`ColumnText::offer`, which keeps the longest few texts seen for a column, spells out the same by-length comparison twice. Its early return is also split from the branch it belongs to. It should read as one clear decision, with exactly the same results.

Today `offer` first returns when the candidate list is full and the new text is no longer than `shortest`. It then branches again on whether the list is below `Kept`: it either appends or overwrites the shortest entry. That entry is found with an inline lambda comparing `first.size()`. The same lambda appears again to recompute `shortest` once the list holds `Kept` entries. The duplication makes it easy for the two comparisons to drift apart, and the full-list rule is read in two places.

I'll name the comparator once as a local `byLength`. The logic becomes a single three-way branch: append while below `Kept`, replace the shortest only when `text.size() > shortest`, otherwise return. The existing recomputation of `shortest` afterwards stays. The strict `>` keeps ties out, as before, and the list filling up on an append still sets `shortest`. A test should pin these down: fewer than `Kept` offers are all kept, a tie with the shortest never displaces it, and a longer text evicts exactly one shortest entry.